Looking up a variable's item id currently needs an explicit model data block. Code that only has the running model must fetch the global system itself and check it for null first. We want a lookup against the current model that answers -1 when no model is loaded.

FindItemId walks the ids in a given ModelDataBlock. It compares submodel and variable names with strcmp and returns the matching variable, or -1 when nothing matches. It takes the block from the caller, so anyone who wants the active model repeats the same steps: call GetGlobalSystem and check both the system and its modelData. I'll add a thin wrapper that does this once and forwards to FindItemId with the arguments in the same order. Its parameter names (name, key, title) map to submodel, instance and variable, and those names are unclear, so I'll keep the order exactly. I could instead let FindItemId accept a null block, but that would quietly change the contract of an existing function. A separate entry point keeps it as it is.

A missing global system and a null modelData both return -1. Callers therefore can't tell "no model" from "not found", which seems acceptable for a lookup. This file needs runtime/global_system.h. The same work moves the intermediate-step flag into runFlags and drops GetIntermediateStepFlag, so any remaining callers of it still need a look. Tests should pin down three cases: -1 with no global system, -1 with a null modelData, and the same result as FindItemId on the current block when the item matches.